The Fitting Standard Tool's header carries far more than the tool's commands. The whole machinery for ring points and the geometry search lives there: calibration rings, crest finding on the frame, trial geometries, the five-pass grid search and the match test. Other parts of the scans code that want a ring's crest or a detector fit would have to pull in the tool, and a similarly named type elsewhere gets in the way. I want ring point collection and the geometry fit to stand on their own, with this header left describing only the tool's commands. Behaviour, results and thread-count independence must not change.

Today this header declares everything the standard fit needs. That covers the ring limits (MaxCalibrationRings, RingPsiBins, RingPsiBinWidth) and the RingPoint and CalibrationRing records. It covers CalibrationRings, which places a pattern's lines, and CollectRingPoints, which finds the crest in each 5-degree psi bin with its PointSignificance threshold. It also holds TrialGeometry, FitParameter and FitHalfRanges, CalibrationHalfRanges, CalibrationSetup, TrialKey, EvaluateTrial and TrialOutcome, CalibrationResult with its Matches test, and FitDetectorGeometry. The tool's commands on the workspace come after all of this. The top comment mixes two things: how points are collected and searched, and what the tool does with the result.

I need the pieces apart. The d-spacing code is moving from reporting the strongest bin to reporting the crest of the strongest line. The centre finder's crest routine is being tidied into a shared crest helper. Neither should depend on a window tool's header. There is also a naming problem. Another file defines its own RingPoint for the brightest pixel of a psi row, which is a different thing. Once ring points are a shared header in the same namespace, the two names would probably collide, so that one becomes RowBrightest.

I'll split the declarations into two headers, one for ring points and one for the geometry fit. This header then includes both and keeps only the commands. I could have left the types here and had other code include the tool header. That would drag in Host, the threading and the Form41 fit for code that only wants points. I could also have put the crest logic into the d-spacing files, but the calibration rings and the search are one concern and belong together. The geometry fit depends on CalibrationRing, so the fit header needs the ring points header. The tool's header needs both because its commands return CalibrationResult and run the fit on TFitThread.

The top comment becomes a short account of the tool. Its commands take the geometry in force and the boxes. They collect points, run the fit on the calling thread for scripts or on a worker for the window, then report and apply the result. The refusal rule stays stated here because it is the tool's behaviour: points off the lines, or no ring for the strongest line. The detailed contracts move with their declarations, such as the median misfit limit, the 60 degrees of psi and the five pass steps.

The includes shrink. array, cstdint, functional, limits and vector were there for the moved types. frame_types.h is needed only by the moved declarations. MineralRecord's forward declaration goes with CalibrationRings. I keep atomic, optional, string and thread for the commands and the worker, and keep the forward declarations of Host, TForm41Fit and Workspace. Every source file that used these names through the tool header still sees them through the includes. I still need to check whether any user was relying on the header for vector or limits incidentally.

The definitions should follow the declarations into matching source files, with no logic altered. A test should pin down that behaviour is unchanged. On a fixed frame and standard, CollectRingPoints must give the same points, and FitDetectorGeometry the same Best, Residual, Points, Rings and Trials, for one thread and many. Matches should still refuse a wrong standard. Each new header should also compile when included alone, which catches a missing include left behind by the split.